The import tests do not yet cover old files whose data_main table has had columns deleted and later added. They also miss very wide tables and a seed that holds every column type. Such files have to read back every value and every row exactly like the existing fixtures. Without that, a reader change could quietly lose or shift columns in these layouts and no test would catch it.

Right now readsEveryCaseValueForValue_data builds one row per fixture from a fixed list. That list runs "nulls", "duplicate_key" and so on through "ledger_decimal". Each name maps to `<name>.mdb` in m_dir. fuzzSeedsReadWhole does something similar for the seeds/ directory. It walks ledger.mdb, memo.mdb, deleted.mdb and moved.mdb, reads the bytes, requires them to be non-empty, and checks that refusal(bytes) lets each table read to its stored row count. Two shapes are missing from both. One is a table whose column numbering has gaps because columns were deleted and added later. The other is a table wide enough to stress the column layout. There is also no seed with every type.

The plan is to add "column_history" and "wide" to the value-for-value list, placed after "every_type" with the other schema-shape cases. In fuzzSeedsReadWhole I also add history.mdb, wide.mdb and types.mdb. Extending the existing lists is enough, because each file is checked the same way as its neighbours and needs no new test function. The fixture files have to exist under those exact names. Otherwise the seed check fails on empty bytes. In the user-facing report test, column_history probably should show a per-column count message like "data_main.a_kind_name 25 個". every_type should end with "轉入核對：全部相符" even with Decimal, fixed text and OLE columns next to the ledger.